Two GUI test files each keep a private copy of the same helpers: one counts a book's views and one reads the title of a window's shell. The copies already differ in the window type they accept. These helpers should live once, in the shared GUI test support, so every test uses the same code.

Today the column-window tests and the history/help tests each define their own ViewCount and ShellTitle in an anonymous namespace. ViewCount walks BKLstartViewSequence and BKLnextViewSequence and then destroys the sequence. ShellTitle reads XtNtitle from shellWidget and returns an empty string when the title is null. One copy takes WinBase* and the other takes Ftwin*. I'll move both into the bklguitest support file, next to ElementWithId. ShellTitle will take WinBase* because it only needs shellWidget. Passing an Ftwin or a view's window should then just work, probably through Ftwin deriving from WinBase. That still needs a look.

The support header only needs a forward declaration of WinBase. The support source has to include gui/win.h to reach shellWidget. Each test file drops its copy and adds using-declarations. The help test will use ShellTitle to check that a topic containing format characters like "%s%n%d" appears literally in the "Help:" title.